The benchmark source, like several test files beside it, is laid out by hand and follows no single style. Template heads sit on their own line, trailing comments are pushed out with extra spaces, short lambdas are squeezed onto one line, and long calls wrap at whatever point looked right at the time. Any later run of the project's formatter would reshuffle these lines and bury real edits in layout noise. The sources should match the formatter's output exactly, with no change in behaviour or printed results, so formatting checks pass and future diffs show only real changes.

The benchmark builds a synthetic Spell.dbc in a temporary directory, fills 140 numeric fields per record from a random generator, writes a name made of two entries from kWords plus the record number, and then times a file read, the lookup model's keystroke filtering, header sorts and GetZoneOrSortName lookups. All of that logic is fine. What varies is the layout. The timings helper puts its template head on a separate line. The kWords table is a plain two-line list. The name is built with a hand-wrapped .arg chain. The "Spell.dbc" printf is split where a narrower limit would force it. The page-cache comment has three spaces before it. The two-call sort lambda sits on one line.

The same drift shows up in the picker and settings-store tests: one-line struct definitions, hand-aligned trailing comments, and a QFile::copy argument that runs past the limit. So this is probably one project-wide formatting pass, not a local clean-up of this file. I could tidy each file by eye, but that would only produce yet another hand-made style that the next formatter run undoes. Taking the formatter's output verbatim is the only result that stays stable.

The main risk in a pass like this is that it changes meaning somewhere. Here nothing should. The template becomes a single line. kWords gets column alignment, with the same sixteen words in the same order. The .arg chain moves to a leading-dot continuation, but the calls stay the same. The printf fits on one line because the column limit in use is evidently wider than the old manual wrap. The lambda body breaks onto separate lines. The final printf keeps its two adjacent string literals and only moves its argument list to a new line. The one place I need to check in the other files is the adjacent literals after hex escapes, such as "\xC3\x9F" followed by "e". They must stay separate literals, because merging them would let the escape swallow the next hex-looking character. The formatter only puts them on separate lines and keeps the split, so the bytes stay the same.

Nothing else should need changing. There are no new symbols and no changes to headers or build files. I should still check that every touched file is in the formatter's scope and that the formatter's config is the one the check uses. Otherwise the check will flag these files again.

For verification, running the formatter a second time must produce no changes. The project must build cleanly. The picker and settings-store tests must pass unchanged, since their case tables only moved. For the benchmark, the record count, field count and file size it prints should match what it printed before. Only the timing figures may vary, as they would between any two runs.